The export and import commands of the table tool should carry any table through CSV and back unchanged, but the test only covers the fixture log with a comma and quotes in one cell. Cells holding line breaks (CRLF), leading blanks, or quotes followed by a line break and a comma are not exercised, and those are exactly the ones that get cut into extra lines, split, or trimmed when read back unless they are enclosed. I want the round trip checked for such cells as well, so that a log with multi-line or indented text can be exported and re-imported without losing or reshaping anything.

Right now exportAndImportCarryTheTable exports Log.dbt and compares the whole file with CsvText::toBytes applied to three hand-written rows. Then it imports the CSV and compares the result with Log.dbt loaded afresh. The byte comparison is weak. It asks the same serializer that probably backs the export to produce the expected bytes, so if that serializer leaves a cell unquoted, the expectation changes with it and nothing fails. It also covers only the comma-and-quote case in "Иван, \"Север\"".

I am turning the test into a data-driven one with a QStringList column of awkward cells. The first row keeps the plain fixture with an empty list. The second adds "Авария\r\nетаж 2", "  отстъп" and "\"цитат\"\r\n, и още". For each row I load Log.dbt into original, append one extra row whose first three columns hold the awkward cells when there are any, and save that as source.dbt. The export then runs on that file. Since original is built before the export, the later comparison uses the same table, so I stop reloading Log.dbt after the import.

I no longer check the whole file. I check that the bytes contain the quoted "Иван, " prefix with its doubled quote, and that each awkward cell appears wrapped in quotes with its inner quotes doubled. That fixes the part that matters, enclosure, without repeating the serializer's logic. QVERIFY2 with the cell text makes a failure point to the cell that broke.

The cases are chosen for specific reasons. A CRLF inside a cell matches the record separator, so an unenclosed one would split the row. Leading blanks are what a tolerant reader might trim. A quote followed by CRLF and a comma tests escaping and enclosure together. The import half has to bring back the same row count and the same cell text, which the existing comparison of back against original should still check cell by cell. It needs a look that it compares every cell of the added row, not only the row count. The export or CSV writer may also need to quote these cases if it does not already.